The curl HTTP client's tests check GET behaviour in two separate tests. One covers successful reads: a JSON feed, a 404 and a redirect. The other covers failures: a timeout, an oversized body and a redirect to a local file. Each test starts its own local server and runs its transfers separately. I want these combined into one test that runs all six transfers together against a single server, with every existing expectation kept. That way successes and failures are shown to work side by side in one run, and the suite stops paying twice for server setup and the slow handler.

Right now the success test registers `/feed.json` (which records the request's Cache-Control header), `/missing` (404) and `/moved` (a redirect to the feed). It starts the server, waits on the three probes and checks status codes and bodies. It also checks that the feed completed off the caller thread and that "no-cache" was sent. The failure test sets `options.maxBodyBytes = 1000` and registers `/late`, whose handler blocks in `server.waitUntil` for up to 10s. It also registers `/huge` and `/local`. It issues the late request with a 0.3 timeout and asserts that each probe ends with a non-empty error and no body, all within 5s. Both tests build the same fixture and start a server, and the failure one leaves a handler thread parked on `/late`. Paying that setup twice buys nothing: the behaviours don't conflict and can share one server.

I'll merge them. All six routes go onto one server, with the body limit set up front. The three success probes are issued before the clock starts, and one loop waits on all six. Inside the loop, under each probe's mutex, the rule is simple. The error is empty exactly when the probe is `feed`, `missing` or `moved`, and a body is present exactly when the error is empty. That last rule tightens coverage: the 404 must now still deliver its body, which neither test checked before. After the loop, the specific status, body, thread and Cache-Control checks for the success probes stay as they were. I could instead share one server across tests through the fixture, but that is a broader change to the harness. Merging the two tests gets the benefit locally.

There are edge cases. The 1000-byte limit now applies to the feed too, but the JSON string is far smaller, so the feed must still succeed. That is a useful check that the limit doesn't misfire on small bodies. The `/late` handler keeps a server thread busy while the other five transfers run. So the server has to serve several requests at once, or the feed, 404 and redirect would queue behind it. The ThreeTransfersRunAtOnce test suggests transfers do run concurrently, but I should still check that the test server has enough worker threads. The 5s bound now covers six transfers, and it must still hold.

Nothing outside this test should need to change. The `json` constant moves up so the handler and the later body comparison share it. `cacheControl` is still captured by reference in the handler and read after every probe has completed. As before, the post-loop reads of `feed->data` happen without the lock. I'm relying on completion having been observed, which matches what the old success test did.

The merged test should pin down several things together, under one concurrent run. The timeout, the size cap and the file-redirect refusal each yield an error and no body. Successful GETs, a 404 included, yield a body and no error. Redirects are followed to the same bytes. The request bypasses caches, and completion happens off the caller thread.